When the relay starts from a session whose X or Wayland display is gone, it chooses the window face and then aborts because the toolkit cannot reach the display. It should keep running headless instead, and say on standard error which display could not be reached.

Today main calls ChooseFace on the process environment. It prints any refusal and creates the application through MakeApplication with whatever face was picked. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the window face is chosen anyway. The Qt platform plugin then fails to connect and the program dies before it can fall back. I can't tell ahead of time whether a display is reachable without connecting to it. So I let Qt try: when the window face is chosen and the user set no platform, ChooseFace fills a platforms list ending in offscreen ("xcb;offscreen", with wayland first if WAYLAND_DISPLAY is set). main exports that list as QT_QPA_PLATFORM before the application exists.

After construction, if QGuiApplication::platformName() is offscreen and the list was ours, I print NoScreenMessage and switch to Face::Headless. To build that message I keep the environment in a variable instead of a temporary. A platform the user chose, even offscreen, must be left alone. Unit tests should cover the lists and the fallback check. A process test should start the relay with DISPLAY=:77, where nothing listens, and expect the log line and a clean exit code.